Several drawing paths each switch the renderer's target to an offscreen texture by hand, draw, and switch back: Bitmap::blit, Bitmap::clear and WorldContainer::picture. These copies can drift apart, and any fix to how drawing onto a bitmap works has to be repeated in each one. All drawing onto a bitmap should go through one shared path, so that the target is always set and restored the same way. Nothing visible should change.

Right now blit, clear and WorldContainer::picture each read the current target with SDL_GetRenderTarget, set the target to a bitmap's texture, draw, and then restore the old target. Bitmap already has drawAtOnce, which takes a std::function of drawing steps and, I expect, does that same switch around them. So the three hand-written copies are duplicates of an existing helper. I'd rather send them through drawAtOnce than add yet another wrapper. Then a later change to how a bitmap is targeted, such as batching or nested targets, only needs to be made in one place.

In blit, the early return for a missing source or destination texture stays where it is, ahead of any target change. I work out the from and to rectangles first, so the lambda captures values that are already settled. In clear, order matters. The draw colour has to be saved and set before the clear step runs, and restored afterwards, outside the lambda, so the renderer's colour state ends up as it was before. Unlike blit, clear has no guard for a null texture_. I need to check what drawAtOnce does when texture_ is null: if it sets a null target, that means the window, and clear would wipe the window. In picture, virtualBitmap->drawAtOnce wraps worldDrawing->draw(), and anything that draws inside it may call drawAtOnce again, so nesting needs a look.

A test should check that after blit, clear and picture the render target is the same one that was active before. It should also check that clear leaves the draw colour unchanged and fills the bitmap with the requested colour, and that a blit with no source rectangle still copies the whole source.